When the MLLP server refuses a frame because it is over the size limit, the sender gets no answer naming that message. The server should reply to an oversize frame with an acknowledgement that refers to the message by its own header, so the sender can tell which message was rejected.

Today the decoder, on finding that a frame would pass maxFrameBytes_, adds to skippedBytes_, swaps pending_ away to free the memory, counts the refusal and switches to Refusing. Everything received for that frame is then gone. The connection can see that a refusal happened but not which message it was, so it cannot build an answer that carries the sender's control id.

I plan to keep a bounded copy of the frame's start at the moment of refusal. That means up to kKeptRefusedBytes (4096) taken from what pending_ already holds, topped up from the incoming chunk with std::min so the copy stays within the bound. I will expose it through RefusedStart(). Keeping the whole frame would undo the point of refusing it. Holding on to pending_ itself would keep the memory the swap is meant to release. The header segment should fit in 4096 bytes in ordinary messages. If it does not, the answer code has to cope with a truncated header, and that still needs a look.

On the connection side, the server queues an oversize answer built from RefusedStart() after the earlier frames' answers, and it delays the disconnect until those answers are out. A test should send a frame over the limit and check that the answer carries that message's control id.